When a sensor upload from the SEND button finishes, clicks that piled up during it can run after the upload is already marked finished, so the code meant to refuse them lets them through. Pending clicks should still be refused while the upload wraps up.

Today CBF_ButtonSendCF declares comp::DimmedWhileBusy inside the else branch, sets S.uploading, calls SendParaData and clears S.uploading. The guard's destructor runs at the end of that block, after the flag is cleared. Ending the dimming lets pending events run. A click queued during the upload, such as a connect or discard that checks S.uploading, is therefore handled with the flag already false and is not refused.

My fix is to set the flag first and put the guard in its own inner scope around SendParaData only. That way the dimming ends while S.uploading is still true. I do the same in v10's OnSend. The busy type now comes from sensorlink, so I include link/link.h in place of compensation/busy.h. ShowUploadStatus stays after the flag is cleared. A test should dispatch a click queued during the upload at the moment the dimming ends, and check that it sees S.uploading set and is refused.